The GUI test suites have grown with cases that overlap or pin down small details, which makes them slower and harder to maintain. Trim them to the checks that matter, starting with the preview tests, while keeping the scrolling and Ctrl+C copy coverage.

In the preview test class, yakinlastirmaAdimlari loads page 1 and sets the zoom to 1.0. It then sends Ctrl+Plus and expects olcek() to round to 125%. After that it sends Ctrl+Minus twice and expects 75%. The test pins the exact step size of the keyboard shortcuts. That is a small detail compared with what its neighbours check: the scroll range against the viewport height, and the copied page text with tab-separated fields. I am dropping the whole slot rather than rewriting it. A weaker version that only checks the zoom grows or shrinks would still be fragile and add little.

The same trimming runs through the other suites. The sys.inf path and field parsing cases go, along with some of the login and date-entry rows, the list editor test, and the test that checks the preview remembers its size and zoom. I still need to check whether zoom stepping is exercised anywhere else. The tests that remain here, sayfaKopyalanir and the scrolling check, are left unchanged and should keep passing on their own.